The login password dialog leans on the shared password-edits widget for far more than the two line edits: the intro text, the layout, the "Mask Password" box, the Caps Lock balloon, the key watcher and reading the typed password. That widget is being slimmed down, so the dialog needs to stand on its own. It should keep its current look and behaviour. Unmasking should still be remembered in the settings, Enter in either edit should submit, and a Caps Lock warning should appear whenever the dialog becomes active with Caps Lock on, shown only once.

Today TfrmLoginPassword builds a TPasswordEdits and then borrows almost everything from it. It takes txtPassword and txtPasswordEdit, which is fine, but also chkMask, bcCapsLock and KeyState. It calls edits_->LayOut with the intro text and the two buttons so that the widget arranges the whole dialog. It forwards chkMaskClick and CheckCapsLock to the widget and reads the password through edits_->Password(). The room password prompt is moving to a separate prompt object that owns the mask box, judging by its tests now going through Prompt->chkMask. So the edits widget is probably becoming just the pair of edits plus SetMasked and VisibleEdit, and the login dialog has to take back the parts it was borrowing.

I'll have the dialog own its layout directly. An intro QLabel goes on top, then a row with a "Password:" label and edits_ stretched beside it, then a button row with chkMask on the left, a stretch, and OK and Cancel. QStackedLayout is no longer needed here, so that include can go. I could reuse the room prompt's new object instead, but its behaviour differs in ways I don't want to inherit blindly. The login dialog checks the starting password against Settings and writes the mask choice back to Settings->MaskPasswords, so keeping the wiring local is clearer.

For masking, chkMask starts checked only when Settings exists and MaskPasswords is set, and edits_->SetMasked follows it at once. On click, chkMaskClick sets the mask, writes the choice back to Settings if there is one, and repoints bcCapsLock->Control at the now-visible edit. Without that last step the balloon would point at a hidden widget. I'll add a small visibleEdit() helper over edits_->VisibleEdit(). btnOKClick will read visibleEdit()->text() instead of a Password() accessor that may no longer exist. Both edits keep the same text, so reading the visible one matches what the user sees.

For Caps Lock, the dialog creates its own TBalloonControl, set up with SetCapsLockWarning on the visible edit, and its own TKWKeyState whose OnCapsLock calls CheckCapsLock. I also want the warning when the dialog gains activation, so I'll override changeEvent and react to ActivationChange when isActiveWindow(). The edge case is that activation and the watcher can both fire for the same state. If Caps Lock is on, I show the balloon only when there is no LastBalloon or it isn't visible. If it's off, TBalloonControl::HideAll clears it. That keeps it to one balloon at a time.

Enter handling needs care. The buttons keep setAutoDefault(false), so Enter shouldn't trigger a button by accident. Instead I connect returnPressed on both txtPassword and txtPasswordEdit to btnOKClick, so the hidden edit can't swallow it when the mask changes. The existing keyPressEvent override stays as it is, and I still need to check it doesn't also act on Return and submit twice. The header needs the changeEvent and visibleEdit declarations, and probably QCheckBox, QHBoxLayout and the balloon and key-state includes in this file.

Tests should cover several things. The dialog opens with the mask box matching Settings->MaskPasswords, and clicking it swaps which edit is visible and updates the setting. After a swap the balloon targets the visible edit. Enter in either edit submits and closes with mrOk when the starting password matches. Activating the dialog with Caps Lock on shows exactly one balloon, even if the watcher fires as well. Escape and Cancel still end with mrCancel.